The Windows launcher's notification icon is getting a "Pause lighting" command and a "Start with Windows" toggle. Both choices must survive a restart, so host.conf has to store them. Today host.conf knows nothing about either. It should read a lighting choice ("on" or "paused") and a start-with-windows choice ("yes" or "no"). A bad value should be refused with its line number, like other bad settings.

ReadHostConf handles a few host-only keys directly, such as when-locked with its "pause"/"keep" values, before it falls back to the shared settings table. Any other key is reported as "unknown setting". I add lighting and start-with-windows in the same style. Each is a two-value choice checked by exact string match. An error message starts with the line prefix, then the key and the quoted value. HostSettings gains userPaused (default false) and startWithWindows (default true). With these defaults, an empty host.conf means lit and registered. These keys belong only to the Windows host, so putting them in the shared settings table would be wrong. The header comment that lists the accepted keys needs the two new names.

The test should pin down several things. An empty file gives the defaults. Each key works on its own. A later line wins over an earlier one for the same key. The "key=value" form without spaces parses. The two keys combine. For errors, "lighting = off" is refused on line 1, and "start-with-windows = 0" after a valid line is refused on line 2, which shows the line count is right. When host.conf is bad, the settings should keep their defaults, so I check that effect.mode is still 19 even though a valid "mode = 5" line came before the bad one. ReadHostConf probably reads into a copy and commits only on success, but I should confirm that. Writing these keys back when the menu changes them probably needs host.conf update support as well, which I still need to check.